The first pass over a data file reads and parses one line at a time on a single thread, so measuring a large file is held up by parsing as much as by reading. We want that pass to overlap reading and scanning with the caller's use of the rows. It must stay invisible to everything downstream. The same rows and values have to come out in the same order, with the same mismatch reports and the same end of data. A read failure must be reported exactly where line-by-line reading would have met it, and no other behaviour may change.

Today the measure pass calls readDataRow on the TextFile for each row and checks data_.failed() at the end. I am moving that work onto a read-ahead scanner. A helper thread pulls blocks of whole lines and scans them into values, and the caller takes the rows in file order. The caller scans a block itself if it gets there first. A file held in memory has no descriptor and gets no helper, and if the thread can't be created the caller does everything. Because a scanned line has no effect beyond its own block, correctness reduces to one check: every row must come out just as readDataRow would give it.

That is what this test has to pin down. I read one file twice, once with readDataRow and once through ScanAhead.next, and record each return value followed by the values it stored (n + 1 of them when n is non-negative). The two sequences must match exactly, so they need one record format. The file needs enough lines to span several 256 KiB blocks, so block boundaries fall mid-stream. It also needs comment lines sprinkled in, which the scanner drops from its line list. Then comes a "1 2" row that mismatches the three-column shape, a line of 300,000 spaces and three values, longer than a block, a blank line and a final row. The observer's onRowMismatch text must be "1 2\n" both ways. The failed flag from ScanAhead.failed must equal in.failed(), because the scanner promises to report a failed read only where line-by-line reading would.

I also assert the total record length, 60,001 rows of five floats plus the one-float mismatch record and the two-float end record. This catches the case where both ways agree but both drop rows. The vectors are compared with == inside EXPECT_TRUE, because on a mismatch a full dump of hundreds of thousands of floats is useless. The test includes the scanner header and optional, and ScanAhead sits in an optional so the plain run never starts a helper thread.